The virtual test gamepad is described twice, once in the VirtualPad test helper and once in another test's PlugIn, each setting the same version, type, axis and button counts and name. If the copies drift, the two suites test different pads. The description should live in one place.

Today VirtualPad::plug() fills an SDL_VirtualJoystickDesc by hand. It sets the desc version, marks it SDL_JOYSTICK_TYPE_GAMECONTROLLER, gives it SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and names it "zeru test pad". The other test's PlugIn() does the same, and only that copy carries the comment saying why: with a game controller's type and every button, SDL maps the device as a controller button for button. plug() depends on that, since it asserts SDL_IsGameController(device) straight after attaching.

I'll move the description into a shared common/test_pad.h that returns a filled-in desc by value. Both call sites then just copy it and keep attaching through SDL_JoystickAttachVirtualEx with their own checks. A shared function fits better than a shared global, because each caller gets its own struct to pass by pointer. The explaining comment should move into the header so it isn't lost. The existing assertions stay as they are: the device index must be non-negative and it must be recognised as a game controller. Those already check that the shared description still yields a mapped controller, so the suites themselves act as the test.